The page screenshot tool cannot show the overview's watchdog warning. Against the hub simulator the watchdog counter always advances, so "Watchdog Frozen - check VelkarHub" never appears. Its layout at 1280 x 800 therefore goes unchecked. I want a command-line option that makes the simulated hub's watchdog stop, so the saved overview picture includes that warning. The option should work alongside --commands.

Right now the tool starts a HubSimulator and reads one option word out of the argument list, --commands, then the output folder with optional seconds. It then points the main window at the simulator over Modbus TCP. The simulator's watchdog keeps counting, so the overview only hides Label88 and never shows it. The simulator already accepts text commands through command(), and a "freeze" command stops its counter. Asking it for that right after start() is the simplest route. I don't want a separate simulator mode or any change on the window side. I'll strip --freeze from the arguments the way --commands is stripped, so it can sit anywhere and the positional folder and seconds still parse.

If the freeze request fails, I treat it like a failed start and exit with 1. A reply that doesn't start with "OK" would otherwise produce pictures that quietly lack the warning. The header comment needs the new usage line and a note on what --freeze is for. The overview now reserves the warning's line even while it is hidden, so frozen and unfrozen pictures should line up. A screenshot run with --freeze should show the warning text on the overview page.